The bridge's message endpoint is currently reachable from every page script in the top frame, in frames, and in windows the page opens. Calls are refused only because they lack the secret. The bridge should instead be invisible to page code. Opened windows should see no message handlers at all and no __SHELL__ object, while still loading and navigating normally.

Today the engine hands a window opened by the page its opener's message endpoint. The popup in AnAllowedWindowOpensWithoutBridgeOrHooks can call window.webkit.messageHandlers.shellBridge.postMessage with a fake 64-character secret, and the backend answers [false, "command refused"]. The only thing in the way is a secret held in a closure. I am moving the handler into a separate script world. A strict-mode relay with its own built-ins talks to the page's world through request and reply events carrying primitive values. It stamps every call with a random per-document id, so the native side can refuse calls from any document but the last one committed. With that design the page's world never sees the handler, so I don't need a secret check.

The popup test has to change with it. The old probe would now throw on a missing handler instead of getting a refusal. The popup should report the type of __SHELL__ and the keys of window.webkit?.messageHandlers, guarded with optional chaining and a nullish fallback, and the test should expect "undefined" and an empty list. The rest stays as it is: the opener still sees exactly one new window, and the popup commits popup.html then next.html with no navigations reaching the observer. The frame-refusal test elsewhere probably goes away for the same reason.